When a printed photo is read in bands, the planned memory for it is too low. A worker writing twelve-megapixel photos grows well past the estimate. The planned figure should match what printing really holds, so that work sized by it does not overrun memory.

For the banded JPEG path, PrintedPhotoBytes returns two band-sized images (a band of kBandRows + 1 rows at the printed width, plus the document's coded copy) and the file's bytes. Measured growth while writing twelve-megapixel photos comes to about three bands beyond the band itself. That extra is the band's coding in the document plus what the decoder and the writer keep. So the factor becomes 4, and the header comment is reworded to say what sits beside the band. I keep the estimate as a simple multiple, because the extra depends on the decoder and writer, not on anything the code can compute. In drawBands I also clear lead's bitmap before allocating each new band, so the previous one is released and no more than one band is alive at a time.

The non-banded branches (whole decode, resized copy) stay as they are. The test should pin the banded case at 4 × width × 257 × 4 plus the file bytes, both at full size and at the half-size decode. The whole-picture expectation should stay unchanged.